The demo writes its reference spectra on a separate, much finer energy grid than the sample scan, which no beamline would do. The references should be measured on the sample's own scan, so that the program normalizes both alike and gives the design edge jumps and edge positions.

Right now writeReference loops over referenceEnergies(), a dedicated grid: 10 eV steps from 6000 to 7040, 0.5 eV steps from 7050 to 7199.5, then 10 eV steps up to 8300. That is several hundred points, while the sample frames follow scanEnergies(). The program normalizes with Victoreen backgrounds over fixed windows and finds e0 from the data. So a reference sampled that densely around the edge is probably treated differently from a sample region of the same species, and comparing their jumps and edges is not like for like. The simplest realistic fix is to write the references on scanEnergies() and drop referenceEnergies() once nothing uses it. Interpolating onto the sample grid in the program would hide the mismatch instead of removing it. The file format stays as it is: the "# " remark lines and the fixed-decimal columns.

Other things change with it. The existing referenceSpectra test assumed the reference reached at least Edge + 1050. The scan apparently ends a little short of that, so the bound relaxes to Edge + 1040. A new test should load both reference files with XafsSpectrum. It should check that they read as two-column with 120 points, that each normalizes to a jump near 1, and that the oxide's e0 sits above the metal's. It should also check that the metal, oxide and mixed sample regions come out at their design thicknesses times the reference jumps, with edges matching or lying between the references'.